The close test in FrameTest waits for the error-list row that names the unfinished acquisition with a poll loop that has no limit. If that row never appears, the test hangs forever and never reports a failure. Tests across the project should wait with a bound and a clear failure instead.

In CloseNamesWhatHasNotEndedInTimeAndWaitsOn, a helper thread spins on `named()`, sleeping 1 ms between checks, until the last error-list row equals `acquire`. Only then does it clear `SequencerRunning` and `TiltSeries.IsRunning`. The loop has no deadline. If the frame never names the acquisition, the helper never releases the close, and the whole run blocks. Other tests have the same problem in different forms: hand-rolled loops with their own limits, a local 30 s `WaitUntil`, and fixed sleeps.

I'll include the shared testsupport `WaitUntil` header and call `WaitUntil(named)` with its default bound. I'm deliberately not wrapping the call in an assertion. Whether the wait succeeds or times out, the helper must go on to clear the running flags, so that the close finishes and the checks that follow can report what the error list actually held. I'll leave a comment saying so. The test's existing expectations on the error rows should still cover the missing name, but that is worth confirming.